Reading the face landmark model costs more than it should. Even when the flat copy made from the model file is up to date and is mapped rather than read, its numbers are copied out once and then copied again into the predictor. When there is no usable copy, the original file is parsed twice: once to load it and once to write the copy. A damaged model should be rejected when it is read, not trusted to stay within its own arrays. The wanted result is that a valid flat copy is used where it lies, with no copying, and that the placed points stay exactly as they are now.

Today `readLandmarkModel` first tries `fromFlatCopy`. That function maps the copy and calls `readFlatLandmarkModel`, which memcpys every array into a `LandmarkModelData`. `predictorFrom` then copies all of it again into dlib matrices and `regression_tree`s to build a `dlib::shape_predictor`. If there is no copy, it calls `dlib::deserialize` on the original, and `makeFlatCopy` reads the whole file again with `parseDlibLandmarkModel`. So the mapping buys very little, and the cold path parses twice. Everything runs inside a try/catch because dlib reports failure with exceptions.

The cause is that the predictor owns its numbers. My plan is to stop building a dlib predictor and to place the points with our own `LandmarkPredictor`. It works over a `LandmarkModelView`, which is a set of spans into either the mapped bytes or a parsed `LandmarkModelData`, and it holds a `shared_ptr` to whatever owns those bytes. One option is to keep dlib and only trim the copying in the reader, but dlib's predictor needs its own matrices, so one full copy would always remain. Owning the predictor also lets me keep the `QImage` as it is. `placedFaces` then no longer has to convert the whole image to a `dlib::array2d` through `grayPixels`. That conversion is probably unused now, which still needs a look.

Lifetime is the main risk. The mapping lasts only as long as its `QFile`, so I open the copy with `openRegularFile`, wrap it in a `shared_ptr`, and pass that to the predictor. The copy is only replaced whole by `writeFileAtomically`, so the mapped bytes never change under the predictor. In the cold path the parsed `Outcome<LandmarkModelData>` goes into a `shared_ptr` for the same reason. That single parse then feeds both the predictor and `makeFlatCopy`, which now takes the data instead of a path. I write the copy only when the point count matches `landmarkCount`, so a wrong model never gets a copy. Both the view and the spans have to keep pointing into storage that does not move.

Because the view reads the numbers in place, nothing else checks them, so the viewing functions have to. `viewAll` must refuse a misaligned start as well as a short count. `checked` must reject an odd or empty mean shape, anchors and offsets of different lengths, an anchor beyond the points, a split indexing a pixel the cascade does not place, and a tree whose leaves are not (splits + 1) times the values. With that in place a damaged model cannot make the predictor index outside its arrays, and the try/catch can go. Failures become plain `Outcome` errors carried into `model.error`. A copy with the wrong point count is logged as "another number of points" and falls back to the original.

In `placedFaces`, if the predictor returns a different number of points than `landmarkCount`, I skip that face instead of reading past the end. The box keeps dlib's inclusive right and bottom edges, via the two-point `QRect` constructor. The final point-count check moves outside the branch so that both paths share it.

Tests should pin down that the new predictor places the same points as the old dlib one for a reference model and image. They should show that each inconsistency `checked` names is rejected, and that a flat copy with another stamp, a truncated body or a misaligned array is refused and falls back to the original. They should also show that a model with the wrong number of points reports the existing "has %2 points" error and writes no copy.